A microscope scan file stores the objective it was measured with, but when the user has never chosen an objective in the settings the file records 0. Read back, that 0 scales the map to nothing. The file should always record the objective the run actually used: the microscope's default of 10x when nothing was chosen, otherwise the user's choice.

Today the scan file takes the Pictures objective by reading the microscope setting again, with a fallback of 0. The run reads the same setting separately in ReadCameraValues, with its own fallback of 10, and keeps it in rObjective. So with no stored choice the document measures with 10x while the file says 0. I don't want to patch the 0 into another literal default, because then two readers would still have to be kept in sync by hand. Instead the run should pass what it measured with. I'll add an Objective field to Creation, fill it from d.rObjective in CreateScanFile, and have MicroScan_CreateFile write c.Objective. The fallback in ReadCameraValues then uses the named microscope default, kOculithDefaultObjective, instead of a bare 10. Photos saved to an evq file should record the same objective, so that path needs a check too.

The test must cover both cases. With no stored setting, both the file read back in TCSPC mode and Doc().rObjective should be 10. With "40" stored, both should be 40. Each case uses a 1×1 grid and its own file, and the file is closed after each run. Since the stored value is only written in the second case, the order of the cases matters. I'll run the default case first.